Whether a stored string is shown as readable text or as hex is decided only inside the JSON export, so other views of the same records can disagree with it. The field-name tables for table entries and strings are also private to that code. Two import errors are also unhelpful. An out-of-range integer such as 3000000000 is reported as "3e+09". A text its encoding cannot hold says only "give another encoding", without naming the character or saying which encoding is used when none is given. The text-or-hex decision and the field names should be shared, and both errors should name the actual value.

Today writeString does all the work itself. It wraps the string's Text and Length in a QByteArray and finds the first zero byte. Only if that zero is the last byte does it decode the bytes before it, with readModelNameText for the model name in String2 and readRecordText otherwise. It then accepts the result only if it is valid UTF-16 and re-encoding it with codecNamed of the reported encoding gives back exactly the same bytes. In every other case it writes the stored bytes as hex. The Part1Fields, Part2Fields and StringFields tables that list record members under their form names also sit in this file's anonymous namespace.

That rule is the real definition of when a string counts as text, and nothing else can reuse it. I want to pull it out into storedText, which returns an optional RecordText, and storedBytes, which returns the raw stored bytes, and put both in resmatch.h together with the field tables. Then the editor's display and the JSON writer can share one test and one set of names. writeString becomes a plain branch: write text and encoding when storedText gives a value, otherwise write hex of storedBytes. This file then includes resmatch.h instead of recordtext.h. I would rather do this than copy the zero-terminator and round-trip checks into a second place, because two copies could drift apart. The JSON output should not change at all: the same strings become text and the same strings become hex.

For readInteger, the message takes the number from QString::number with 'g' and FloatingPointShortest, so 3000000000 comes out as 3e+09. That is a poor way to echo back what the user wrote. I will print whole numbers with 'f' and zero decimals when found equals its floor and its absolute value is below 1e18. Beyond that bound, fixed notation turns into a long run of digits, so I keep the 'g' form there. NaN fails the floor comparison and infinity fails the bound, so both also keep the old form. Fractions such as 1.5 are still printed as before.

In readText, the check compares codec->toUnicode(bytes) with text, and on a mismatch it gives only the encoding name. I will walk text.toUcs4(), so a surrogate pair counts as one character, and find the first character that does not survive a round trip through the codec on its own. The message will then quote that character and its code point, in upper-case hex padded to four digits. It will also say that a text without "encoding" is stored as GB18030, so the user knows what happens if they drop the field. It is possible that every character survives on its own and only the whole string fails. In that case the search finds nothing and I fall back to code point 0 rather than reading past the end.

Other code probably refers to the field tables by name, so their new home has to keep the same names and members. Every caller of the old inline logic needs a look. The editor's string display is the obvious one to move onto storedText.

Tests should pin the JSON output for text, model-name and hex strings so it stays the same. They should check that 3000000000 is reported in full while a fraction keeps its short form, and that an unrepresentable character is named with its U+ code. The UI test will now read the Weapon/0 form and expect "模型_1金币x100" from its two text fields.